Reading a result file that names a FIFO or a device such as /dev/zero is currently handed off to the caller to read in full. That read can block or never end. Such paths should be refused with an OSError that names the file and says "not a regular file".

Right now Status can carry an os_error built from an errno and a path, and message is used only for other kinds. The result reader sends non-regular files to the caller as delegate, and the caller opens them. With /dev/zero that read never ends, and a FIFO may never even open. So I want the status helpers to express a refusal. I will add a not_regular_file factory that builds os_error(EINVAL, path) and sets message to "not a regular file". That needs <cerrno>. I am reusing os_error instead of inventing a new kind so that the Python layer can probably still raise OSError, with the reason replacing errno's text. I will document that use of message next to the field.

read_result_file should call a check_regular_file helper before it opens the file. A missing path and a directory should still pass the check, so the open that follows reports those errors the way it does now. The caller-side read_file probably needs the same refusal. A test should pin down several things. /dev/zero must give err EINVAL, its path and the exact message. /dev/null must give os_error. "/" and a missing name must pass.